When no script is loaded, for example after a load whose script file was missing, the quick return still fills the resume record. It can then pass off an earlier story's record as this one's. With no script to go on with, the quick return should empty the record and report failure. The tests must still cover the return to the title.

SaveGameToSlot with slot 0 calls FillResumeRecord unconditionally and returns true. Only the numbered slots go through StoryCanGoOnFrom, which refuses when scriptState.lineCount is below 1 or the script name is empty. I am pulling that script check out of StoryCanGoOnFrom so slot 0 can share it. When the check fails, slot 0 clears resumeRecord's line, script name, name, message, Screen, month and day, and returns false. That way a stale record cannot stand in for the current story. Emptying beats leaving the record alone, because a resume empties it too.

The "@" key test in StoryInputTest sets the script name and currentLine, along with the window's name and first line, and leaves lineCount at its reset value. Under the new rule that fixture probably stops counting as a loaded script. So the test sets lineCount to 20 both in the first scenario and after ResetStory in the no-save-folder one. The test still checks that currentScene becomes kSceneTitle. A separate test should pin down the emptied record and the false return when nothing is loaded.